The search-cost benchmark measures a path that the service no longer uses. It searches into a full vector of track records and then formats the reply from that vector. The service is about to write its reply while the tracks are being read. The benchmark should measure that same path, so that its CPU-per-search figures and average reply sizes reflect what the running service actually costs.

The benchmark loop currently calls catalogue.search(query, Limit), which returns a vector of TrackRecord. It then builds the reply with SearchReply("Found", tracks, "http://127.0.0.1:1") and times both steps together. The service's searchReply is moving to a SearchReplyWriter that the catalogue's searchInto fills track by track. If the benchmark stays on the vector path, it times the copying into records plus the later formatting. The service will not do that work, so the numbers would mislead anyone tuning the search. I'll construct a SearchReplyWriter with the root and Limit, call searchInto, and take page.reply("Found").

searchInto returns a count instead of a vector, so the per-query label has to use that count directly instead of tracks.size(). I'll hoist the root string into a constant outside the loop so it is built once. Constructing the writer inside the timed region is deliberate, because the service makes a fresh one per search. The count can be Limit + 1 while the writer only keeps the first Limit tracks, which matches the service. A quick check should confirm that the reply sizes stay close to what the vector path produced.